The chain clipping routine, clip_chain, does two unrelated jobs in one long function. It culls the chain's planes against the polygon's box, and it walks the polygon down the remaining planes. Early exits are spread through both parts, and each one has to remember to keep the polygon whole when outside pieces are wanted. That makes the routine hard to read and easy to break when someone edits one phase. I want the two phases pulled apart so each can be read and reasoned about on its own. The clipping results must stay exactly the same.

Today clip_chain does everything inline. It builds a centre and radius from the box and walks the ChainIndex tree depth-first with a fixed stack. A node group is skipped when the box lies far behind its planes, and the whole clip bails out when the box lies far in front. That bail-out happens either at the group level through near_reach, or at a single plane through signed_distance. The surviving plane indices go into work.planes, under the local name scratch, and get sorted. The same function then walks the polygon down those planes. It uses LinkedWalk for long tails and falls back to classify and split_ring, tracking an `inside` flag with several `break`s. The results are then emitted according to keep_inside.

The trouble is the control flow. The "wholly in front" exit in the culling phase appears twice, and both copies inline `if (!keep_inside) keep_whole(); return;`. The walk sets `inside = false` and breaks in two places. Everything shares one frame, so it is not obvious which exits skip the later result-handling code and which reach it. The fix is to split the phases into two functions and leave clip_chain as a thin driver.

The first function, which I'll call near_planes, takes the box, the index and the output vector. It returns false where the old code returned after keep_whole. The caller then does the keep_whole once, so both in-front exits collapse into one. The second, walk_chain, runs the plane walk and returns whether an inside part is left, so each `inside = false; break;` becomes `return false`, and LinkedWalk's finished outcome becomes `return o.inside`. The caller still needs to know whether the inside part ended up in work.ring or is still the untouched polygon. So I pass `current` by reference as a pointer, rather than returning a pair or copying the ring. The existing `current == &ring` test then keeps working as `current == &work.ring`, and the move out of work.ring stays cheap.

I considered having walk_chain emit the kept pieces itself. But the tail of clip_chain also rolls back pieces from first_piece when the polygon turns out wholly outside, and it applies whole_as_empty. That logic belongs with keep_whole in the driver, so walk_chain only pushes split fronts, as before.

There are edge cases to preserve. An empty plane list must still yield `inside == true` with current pointing at polygon.points, so keep_whole runs. The culling sort must still happen before the walk, since LinkedWalk takes a pointer into the sorted plane array. walk_chain reads work.planes by const reference while it writes work.ring, work.front and work.back, and those are distinct members, so there is no aliasing. The first_piece bookkeeping still happens after culling, as it did before. That is harmless because culling never touches `kept`. The remaining tail of clip_chain, past the keep_inside branch, should need no change beyond the renamed ring access. I'll re-read it to confirm.

Nothing outside this function should need to change, since clip_chain's signature is unchanged. The new helpers are file-local. Tests should pin down equivalence across these cases:
- a box wholly in front at group level and at single-plane level, with keep_inside both true and false, and whole_as_empty both true and false
- a box wholly behind, so there are no near planes
- a polygon that spans several planes, taking the plain path
- a polygon long enough to trigger LinkedWalk, both finishing and stepping back to the plain walk
- coplanar faces under both CoplanarRule settings
- a polygon whose back part vanishes mid-chain, so the earlier pieces give way to the whole polygon